The options dialog has no way to set three download preferences: watching the clipboard for video addresses, capping each download's speed, and resuming interrupted downloads when Norvik starts. Users should be able to see and change these in the dialog, and have the values saved with the other settings.

The dialog header declares the widgets the options dialog owns, with boxes for the audio and video paths and for configuration, plus a tools section built by BuildToolsBox. Nothing in it covers download behaviour. I plan to add a public wxCheckBox for clipboard watching, a wxSpinCtrl for the per-download speed limit in KiB/s, and a second checkbox for resuming at start. I also add a private BuildDownloadsBox next to BuildToolsBox, so the new section is built the way the tools box already is rather than inline in BuildLayout. A forward declaration of wxSpinCtrl keeps the header light. The widgets are public because the tests reach into the dialog's fields directly.

The spin control runs from 0, meaning no limit, up to a cap. Loading clamps the stored value to that cap so an oversized setting cannot push the control out of range. The implementation also has to change: it needs the spinctrl include, loading in LoadSettings, and saving in OnSave. The settings class probably needs matching getters and setters, and I still need to check that. A test should pin down that the "Downloads" box title sits before "Looking up videos". It should also check that values read from the settings file appear in the controls, with resume off by default, and that edited values survive a save.